The routine that updates one machine keeps a local lambda inside itself for running a batch of inner commands as root over the SSH session. That lambda also reports any SSH failure on the console and lets it end the run. Because it is buried inside an already long function, the behaviour cannot be read, reused or tested apart from the whole update flow. I want this step to stand on its own at file scope, with exactly the same behaviour: the same root wrapping, the same order, the same error line, and the error still rethrown.

Today `atualizarMaquina` opens a session through `abrirSessao`, then defines `executarTodos`, a lambda that captures everything by reference. It wraps each inner command with `comandos::comoRoot`, hands the lines to `sessao->execute_commands`, and on `ssh::ErroSSH` writes "SSH error: " plus `console::visivelNumaLinha(e.what())` to `saida` before rethrowing. The lambda has two call sites. The first runs the Python version together with the listing in one round trip. The second runs the download, the chmod and the final listing, and its result goes into `relatarTroca`. Nothing about this is wrong. It is simply inlined in a function that is already long, and the implicit captures hide that all it really needs is the output stream and the session.

I'll lift it into a free function, `executarComoRoot`, placed just above `atualizarMaquina`. It takes the `std::ostream&`, an `ssh::SessaoRemota&` and the vector of inner commands, and returns the vector of outputs. Explicit parameters make the dependencies visible. Taking the session by reference rather than through whatever `abrirSessao` returns keeps the function independent of that ownership type, and the callers dereference with `*sessao`, which is fine because the early `if (!sessao) return recusa;` already guards it. I'll move the comment about SSH failures naming the user and host along with the code. The comment noting that `sessao` closes the session on every path stays in `atualizarMaquina`, because ownership stays there.

I considered keeping the lambda and only shortening it, but that would still leave the behaviour untestable. I also considered a method on the session type, but the console reporting belongs to this file's output conventions and not to the SSH layer. Behaviour has to stay identical. Commands run in the given order, the call returns the outputs in that order, and `primeiras[1]` still indexes the listing. The exception is still rethrown after it is printed, so the caller's unwinding and the session cleanup stay as they are. An empty `internos` passes an empty vector to `execute_commands`, exactly as the lambda did.

I need to check that `ssh::SessaoRemota` is the real name of the session type and that `execute_commands` can be called on a non-const reference. A test should use a fake session to confirm that every inner command reaches it wrapped by `comandos::comoRoot`, in order, and that the outputs come back unchanged. It should also confirm that when the fake throws `ssh::ErroSSH`, exactly one "SSH error: " line containing the sanitised message is written and the same exception propagates.